Jumping to a frame far from the one last decoded is slow. Any picture that lies behind the last one decoded sends the decoder back to the file's start, and it decodes every packet from there. On a long, high-resolution video, such as a minute of 1080p at 60 fps, a seek near the end, or a step backwards, can take far longer than it needs to. Going back or jumping ahead should start decoding from the nearest suitable key frame at or before the wanted picture. It should fall back to the file's start only when there is no such point or the container cannot go there.

Today ReadTimes opens the input and calls ReadPacketTimes, which walks every packet of the video stream, plus the first audio packets for the probe, to build the presentation times. OpenPictures then hands only those times to TMediaFrameDecoder::Open. The decoder's NeedsRestart returns true only when the target lies behind the latest picture. Its Rewind ignores the target and reads from the start. So every backward move costs a full decode from frame zero, and a far forward jump decodes everything in between.

The timing pass already sees every video packet in container order, so that is where I can collect restart points, at no extra read. I will pass a finder, built from the video stream's codecpar, into ReadPacketTimes and feed it each packet whose stream_index is the video stream. Packets from the audio stream, kept only for the probe, must not reach it. I keep the result in a new RestartPoints member on TMediaFile and move it into the decoder beside FramePts. Collecting the points during timing is better than a second scan or than trusting the container's index, which can be crafted or missing. I build the finder from codecpar rather than relying only on AV_PKT_FLAG_KEY, which probably lets it judge, per codec, which key frames really allow a clean restart. I still need to look at how it decides that.

On the decoder side, RestartFor finds the last point whose Pts is at or before the target's. NeedsRestart also restarts when that point lies beyond the next packet, so a long jump forward seeks instead of decoding through. Rewind clears the lost-frame state, seeks, and records FirstFrame. If the seek fails it falls back to reading from the start. Edge cases: a target before the first restart point gets no point and reads from the start. A file with no usable points behaves as it does today. A target behind FirstFrame must still restart, even when nothing has been decoded yet.

The declarations in the headers have to change with this: the new member in TMediaFile, a forward declaration of TRestartPoint, and the decoder's constructor and Open signature. Tests should pin down that a backward seek yields the same picture as decoding from the start, and that a target just before the first point still works. A benchmark over a long H.264 file should show that range seeks got faster.